The health layer keeps its own stop-and-wait helper, LoopStop, and it has hand-rolled thread startup. Each stoppable background loop (the health check, the watchdog feeder, the date/time updater) repeats the same begin/end bookkeeping around a detached pthread. The project already has a shared service-thread facility with stop tokens, so this duplicate is one more piece to keep correct. The health check thread should start, sleep between passes and stop in the same way as the other service threads. Its start and stop behaviour should stay as it is for callers and tests.

Today checkThread is a pthread-style entry point. It calls threadStartup itself and loops, sleeping through checkLoop.sleepFor(PASS_SLEEP). It breaks out when that returns false, meaning a stop was requested, and it calls checkLoop.end() on the way out so that stop() can return. startCheckThread does begin(), startDetachedThread, and end() again if the thread could not be created. LoopStop's methods are defined in this file and declared in health.h with a mutex and condition variable. The watchdog and the date/time code use it too, so it cannot just vanish from here alone.

I'll turn checkThread into a body that takes a const StopToken&. The thread-name setup and join-on-stop then belong to ServiceThread instead of this file. Note the sense flips: StopToken::sleepFor returns true when a stop arrives, so the test becomes "if (stop.sleepFor(PASS_SLEEP)) break;". The loop's exit path otherwise stays the same. startCheckThread just forwards to startServiceThread(checkService, "checkThread", checkThread, __func__, __LINE__). That helper logs the creation failure and returns 0, so the "0 on failure" contract in the header still holds. stopCheckThread becomes checkService.stop(), which stops and joins, so "returns once the thread has ended" still holds. I could keep LoopStop as a thin wrapper, but that leaves two stop mechanisms. Deleting its definitions here, its declaration from health.h, and the thread_util.h include is cleaner.

In the same sweep the header needs service_thread.h and a new checkThread prototype. The watchdog and clock loops need the same conversion, since nothing else will define LoopStop. One edge case is stopping when the thread was never started; ServiceThread::stop probably handles it, but it needs a look. Tests should pin down that stopCheckThread returns promptly while the thread sits in its pass sleep, and that it is harmless when nothing is running. They should also check that a second start after a stop works again.